The shared SQLite statement cache can hand out prepared statements that belong to a different connection. When a second connection opens while an earlier one is still alive, cached statements from the old connection stay available to callers of the new one. Each connection should only ever get its own statements.

Right now SQLiteStatementCache::connectionOpened just takes the mutex and points database_ at the new handle. The kept_ list of (sql, sqlite3_stmt*) pairs is left untouched. That is harmless if connectionClosing always runs first. It breaks when a manager that outlives the shared connection reopens its own handle while another is still open. The cache then switches to the new database but still holds statements prepared on the old one, and a lookup by SQL text could return them.

On a switch I swap kept_ into a local list under the lock and finalize those statements after releasing it, so sqlite3_finalize never runs while mutex_ is held. If the same handle is reported as opened again I return early, which keeps its valid statements and avoids finalizing needlessly. I'm assuming the old connection doesn't also finalize these statements itself on close; connectionClosing still needs a look for double finalization. A test should open A, cache a statement, open B without closing A, and check that B's lookup prepares a fresh statement.